The main Chiffrarium window gives no way to make the view larger or smaller. It has no menu, no help key and no "about" entry. Students with low vision, and classes watching on a projector, cannot enlarge the workbench. Nobody can find out which keys a control answers to. The main window should get a small menu with these entries: zoom in and out, help opened at the focused control (F1), and an about entry. The zoom should keep the window on screen and be announced. The banner should say where help is.

Today the main window builds its controls once from the Controls(TForm1&) table at a fixed client size and then never changes its scale. There is no menu anywhere in the window, and F1 does nothing. The release banner names only the edition. The ControlRow entries carry a name, caption, description and tooltip, but they do not say which keys a control takes. So a help text could describe a control but could not tell a keyboard user how to work it. Even the grids' descriptions mention only some of their keys, inside prose.

I want an "Extras" entry point that does not disturb the existing tab order. The top line is free at its right end beside the banner, so I'll add one more row to the table. It will be a custom-widget row holding a QToolButton with an instant popup, NoFocus and no tab stop. Alt+X reaches it through the mnemonic, and F10 reaches it through a window-shortcut action that calls showMenu. To get the button out of the row's Widget lambda, Controls now takes a QToolButton*& and fills extras_. Help still needs the table without building widgets. So a static ControlRows passes a throwaway pointer, and the factory never runs in that case. AnalyseWindow gets a matching ControlRows. I'm also adding .Keys strings to the rows that take keys.

For zoom I'll reuse the shared toolkit rather than scaling fonts by hand in this window. InstallZoomKeys gives actions I can add to the menu, and ViewZoom is the program-wide state. Because ViewZoom is program-wide, the modal dialogs follow the same zoom. I'll also make those dialogs window-modal, so the help window stays usable while a dialog is open. ModalFormDialog has to store its frame at 100 % and zoom it back on resize. In the main window, ApplyZoom calls controls_->SetZoom and then fixes the size to DesignedClient. After that it moves the frame so the centre stays put, clamped to availableGeometry so the title bar never leaves the screen. LargestZoom asks LargestFittingStep for the biggest step that fits. Before the window is shown the frame is unknown, so I assume at least 8×34. Once shown, I use the real frame, which may be zero without a window manager. Each change is spoken through an Announcer ("Ansicht N %") so screen-reader users hear the new size.

Help is a signal, HelpWanted, carrying the object name of the focused control from ControlNameOf(focusWidget()). It may be empty when nothing has focus. The program decides what to open, and AboutWanted works the same way. The menu is exposed through ExtrasMenu so the program can add entries for its other windows. F1 is registered on the window as well as in the menu, so it works without opening the menu.

One subtle point is the marker line. AlignMarkerUnderPlaintext adds a left text margin to whichever edit lies behind, so the "^" lines up under the plaintext. After a zoom it runs again. If the old margin stays, the measurement is taken from a shifted origin and the offset drifts. So the function first resets both edits' left margins to zero and then measures. ApplyZoom calls it only when shown_ is set.

Tests should pin these down. F10 and Alt+X open the menu, and the button never takes focus. F1 emits HelpWanted with the focused control's name, or an empty string. The largest zoom step still fits the screen's available area. After zooming, the window stays inside the available area with its centre kept where possible. The marker "^" stays under the same plaintext column at every step, including after zooming back down. ControlRows yields the same rows as the built window, including the Extras row, without creating a widget.